Tests that need their own X connection each carry a private wrapper for opening and closing the display. One handles only the default display; the standalone-app one takes a display name. Tests should share one way to open a named or default display, closed reliably, without copying that code again.

Right now the editor-sizing tests keep a small class in an anonymous namespace that only opens the default display with XOpenDisplay (nullptr). The standalone-app test's XConnection does the same opening and closing itself for a named display. The close-if-not-null destructor is written twice. The shared test header already holds ScopedWorkArea, which takes a raw ::Display*, so I'm putting the connection class beside it in quorvex_test. It takes an optional name: an empty one maps to nullptr, so it still means the process's own display.

I'm keeping the public const `display` member so existing `x.display` uses compile unchanged. A failed open leaves it null, and the destructor checks for that. I'm deleting copying, because a copy would close the same connection twice. XConnection will hold one of these and alias its pointer. That also helps it go on to look at windows, such as their minimum size hints. In the sizing tests, the note that the framework's own connection keeps the server from resetting moves to where the connection is used. Those tests should behave as they did before.